When `vortimax-cli check` is given a file that holds no entries at all, such as a comment-only formula file or an old-style IFS file made of bare rows of numbers, it says nothing and reports success. The same file at start-up loads silently too. Users are left believing the file is fine when nothing in it is usable. Such a file should be called out with a short explanation of what an entry looks like. For IFS files, the explanation should also say that the old number-row form is not read. The check should then exit with a failure status.

Right now `checkFile` runs `forEachLibraryEntry` and bumps `tally.compiled` or `tally.failed` for each entry it finds. When a file has zero entries, neither counter moves and nothing goes to stderr. `runCheck` returns success unless something failed or was unreadable, so an old `.ifs` file of plain numbers passes as clean. I want to count the entries while walking the file. When the count is zero, I'll write "vortimax-cli check: " plus a shared message to err and mark the tally as empty. An empty tally should give the failure status, the same one a failed entry gives. It should not give the usage status that unreadable files get, because the file itself could be read.

The message text belongs to the kind of library, not to the CLI. So I'll put a per-kind hint in the kind info and have one `noEntriesText(kind, file)` build the line. Start-up loading in `loadReported` can then post the same line to the message window. It should only do that when the file was read, nothing was added or dropped, and loading wasn't aborted. That way a full library or a cancelled load doesn't trigger a misleading note.

The new test should pin the exact stderr for an IFS file, which gets the extra hint, and for a formula file, which doesn't. It should also pin that the run exits with 1 even while another file compiles, and that the summary line still counts only real entries. The corpus test expectation must also treat `ok == 0` as a failure.